Building device aliases costs more than it should. Each pass that checks whether the aliases are still ambiguous at a given prefix length builds a fresh hash set over every device's digest prefix, and the loop in MakeDeviceAliases can run several passes as the length grows. With many devices this means repeated allocation and hashing. The work should get cheaper, with exactly the same aliases and the same repeat counts as today.

Today CountRepeatedPrefixes makes an unordered_set of string_views for every pass, reserves room for hashes.size() entries, and counts each insert that fails. That count is the number of devices after the first that share a prefix of the current length. MakeDeviceAliases calls it in a loop starting at kFirstAliasLength. It stops when no prefix repeats or when the length reaches kLongestAliasLength. So every pass allocates buckets and hashes every prefix, then throws the whole set away.

I want to keep one vector of string_views owned by MakeDeviceAliases, reserved once for hashes.size(), and pass it into each call by pointer. Each pass clears the vector, which keeps its capacity, fills it with the prefixes, sorts it, and counts the neighbours that are equal. In a sorted run of k equal prefixes there are k−1 adjacent equal pairs, and the set version counted k−1 failed inserts for the same run, so the count is the same. A sort costs n log n comparisons where the set used hashing, but the comparisons are short prefix compares and there is no allocation after the first pass. I could keep one set and clear it between passes instead, but the vector is simpler and lighter on memory. The views point into the map's strings, which live for the whole call, so storing them across passes is fine.

Edge cases: the function already returns early on an empty map, and with a single device the loop does no comparisons, so the count is zero. A test should check repeat counts and the final aliases for maps with duplicate prefixes, fully equal digests, and unique ones. These must match what the current code produces.